The gateway's classes and headers still have names that say nothing about what they do, such as Form1, modTSE, modTischAbrechnen, frmDruck2 and modKueBon. These should get descriptive names so readers can find the terminal poll loop, the TSE, settlement and printing code. The tests should keep compiling and behave the same.

In this test file, the GatewayOn helper holds a gateway::Form1 member. Form1 is the class with the poll loop over the terminal exchange folders. ALineOnlyTheServerRefusesCostsThatLineOnly loops over pointers to the fixture's form and the server-like form, with and without savepoints. Form1 is being renamed to TerminalPoller, with the header gateway/Form1.h becoming gateway/terminal_poller.h. The old name will then no longer resolve. The shared fixture header changes its includes and its own member, and this file probably gets the header through it. I only need to change the member type and the pointer type in the range-for loop.

I am not keeping aliases for the old names, because they would hide places that were missed. This is a pure rename, so the test's assertions, SCOPED_TRACE labels and SQL stay as they are. The test passing unchanged against the renamed class is the check. Other users, such as TerminalRequests (whose member becomes poller_) and RunGateway, change at the same time.